The intraocular pressure boxes for the right and left eye, in the record window and on the pre-exam page, are plain text fields. They accept anything, for example "abc" or "15,5", and that text goes into the record and the pressure chart as typed. The pressures should only take values that fit the stored columns. A rejected entry should be reported when the user leaves the box, and it should go back to the stored value so that nothing bad is saved. Enter should still move on to the next box, and the time stamp and chart update should still happen when the box is left.

Right now `edtTonometriaOD` and `edtTonometriaOE` are `QLineEdit`s made with `NovaCaixa`, sized by `Medida` and aligned right. The window's `eventFilter` calls `SairDoCampo` on every `FocusOut` of a filtered widget. For pressures, that function stamps the time and copies `text()` into `mTonometriaGrafico`, then posts it and redraws the chart. Nothing checks the text, so whatever was typed gets stored. The record's columns "tonometria_od" and "tonometria_oe" already say what a valid value is. I would rather build the boxes from those column definitions with the numeric box component than put a validator on each field.

The main problem is timing. A spin-box-style box reads and checks its text when editing ends. If a refused text is sent back to the stored value, that only happens after its own processing. The window's `FocusOut` filter could run before that and send the raw text to `SairDoCampo`. So for the two pressures I leave them out of the `FocusOut` branch and connect `QAbstractSpinBox::editingFinished` to `SairDoCampo` instead. By the time the handler runs, the value is either accepted or reverted.

The Enter-to-next-box branch only matches `QLineEdit`s, so the pressures have to be added to it explicitly. The filter is probably still installed on them somewhere; that needs a check, because otherwise the key branch never fires. The other code has to switch from `text()`/`setText()` to the box's `texto()`/`setTexto()`: in `MostrarProntuario`, `ValoresNaTela`, and the chart update in `SairDoCampo`. `BloquearMemosEEdits` has to set read-only on the two boxes outside the `QLineEdit` loop. The pre-exam page needs the same change. The tests should check that typing "abc" and pressing "Salvar" shows "Valor inválido: abc" and stores nothing, and that a valid pressure is still saved and stamped when its box is left.